Every ROM write in the process goes through one process-wide hook that the session installs on construction. Any session or test can swap it out, so a test cannot fix the backup clock without installing its own guard. I want the backup-before-write tied to the session that owns the ROM, not to global state.

Right now CTabSystem's constructor registers m_backup as RomFile's write guard, and its destructor clears it. RomFile::openForWriting and openForUpdating ask that global guard before opening. This makes the backup a static side effect. Two sessions fight over it. The backup tests even need a FixedClockBackup that installs its own guard, because the session's clock cannot be set. I'd rather move the backup and notice line into PageContext and give it the single way to open the ROM for writing. That is openRomForWriting for pages, which only opens an existing file, and a protected openRomForSaving for the session's save, which may create the file.

Both paths run prepareWrite first and return RomFile::refused with its error text when it fails. After that, RomWrite only needs to call openRomForSaving instead of RomFile::openForWriting. Its existing isOpen check already copies errorText into the shared error text, so a refused backup shows up the same way a system failure does. The constructor and destructor become unnecessary. Every page that called RomFile::openForUpdating directly still needs a look, because each should switch to openRomForWriting or it would bypass the backup. Tests should set the clock through the session with setBackupClock. They should check that one copy is made per opening, and that a refused backup leaves the ROM untouched and reports the reason.